The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files. In the symbol-name table, the trailing comments that give each Material icon's name are aligned by hand and inconsistently from one run of entries to the next. Some one-line definitions run past the column limit. Access specifiers, include order and wrapped argument lists also differ from what the formatter produces. I want the tree to be formatter-clean with no change in behaviour, so that future changes show only real edits and a format check can be relied on.

In this file the table kTable maps SF Symbol-style names such as "network", "xmark" and "waveform.path.ecg" to code points. Many entries carry a trailing comment naming the matching Material icon, like "lan", "close" or "monitor_heart". Those comments sit at columns that someone chose by hand. The "network" to "p.circle" entries are padded far to the right, while the "wifi.slash" and "wind" entries are tight and "xmark" is padded differently again. The formatter sees this as drift. Separately, SymbolImage::nameAt is written as a single line that is longer than the column limit the formatter enforces.

The cause is simply that these lines do not match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as "p.circle.fill" or "wifi", breaks the run. So each group settles to the column just past its own longest entry. For the middle block that is the "rectangle.connected.to.line.below" entry, and for the last block it is "xmark.octagon.fill". I accept that output as it is rather than forcing one column across the whole table. Hand alignment is exactly what drifted, and fighting the tool would only bring the noise back on the next edit. For nameAt, I let the body go onto its own line inside braces, the same way the neighbouring definitions in the file are laid out, instead of shortening the expression.

None of this may change behaviour. The entry names, the hex code points, the order of the entries and the comment texts all stay exactly as they are. nameAt keeps the same bounds check: an index below kTable.size() returns the entry's name, and anything else returns an empty std::string_view. tableSize, glyph and family are untouched. The one thing to watch is not to reorder or merge table entries while realigning, because lookups depend on the table's contents.

The same pass runs across the rest of the tree, so other files change with this one. Access specifiers get indented, the fmt include moves within its group, and long signatures and calls are rewrapped, including in a test file. A stray trailing blank line at the end of one source also goes. All of these are layout-only, and each needs a quick check that no token moved, especially around default arguments and the wrapped ternaries.

For tests there is no new behaviour to pin down. The existing tests should pass unchanged, particularly any that walk the table through tableSize and nameAt or look up glyphs by name. The meaningful check is that running the formatter again over these files produces no further changes.